The plug-in loading code in the shell reaches for the process-wide program state and shell state wherever it needs them. It reads the base folder from the global program state and keeps loaded libraries and the "start incomplete" flag in the global shell state. As a result, a test or a second program instance cannot point plug-in creation and restart at its own states. Each test fixture should be able to run a program of its own, with its own plug-in, base folder and library map. The existing no-argument entry points should keep working exactly as they do today.

Today `libraryPathFor` lists `xap::state().baseFolder` to find the library file, ignoring letter case. `library` pulls `shellState().loadedLibraries` itself. `createPluginObject`, `pluginStartIncomplete` and `RestartPlugin` all go to the globals. The wiring code hands `RestartPlugin` and `pluginStartIncomplete` into the shell hooks as plain function pointers. So whatever state is current at the moment a hook fires is the one that gets used. A test fixture that builds its own `xap::ProgramState` and `shell::ShellState` only gets them honoured if the scopes happen to be installed at that moment. Nothing ties the hook to the state it was wired for.

My plan is to thread the states through as parameters. `libraryPathFor` takes the base folder string, and `library` takes the loaded-libraries map by reference. These two helpers then need only what they use, not the whole state objects.

`createPluginObject`, `pluginStartIncomplete` and `RestartPlugin` each get an overload taking `const xap::ProgramState&` and `ShellState&`. `pluginStartIncomplete` only needs `const ShellState&`, since it just reads the flag. The old no-argument forms stay as thin forwarders to `xap::state()` and `shellState()`, so other callers don't change.

I'm keeping the forwarders rather than removing the globals outright. Other call sites probably still use the no-argument forms, and a wholesale switch belongs in its own change. The same pattern is already being applied elsewhere: `ReadMessage`, `SendRoleNotification` and `wireSubsystems` each gain a parameterised overload beside the old one.

Inside `RestartPlugin`, the `vb::trap` lambda currently captures nothing. It has to capture by reference now so it can use `program` and `shell`. That is fine because `vb::trap` runs it synchronously, so the references don't outlive the call. The creation call inside passes both states on. Both writes of `pluginStartIncomplete` go through `shell`: set true before InitIO, false after it returns. If InitIO throws, the flag stays true on the passed shell state, just as it did on the global one.

`host::HostedPlugin()`, `host::PluginCollection()` and `host::forgetPluginListeners` are untouched and still resolve through whatever host registry is current. The fixture installs a `HostRegistryScope` for that, so I'm not widening this change to cover them.

The wiring file then binds the hooks with lambdas capturing `&program` and `&shell`. That creates a lifetime obligation: the states must outlive the hooks stored in `shell.hooks`. Because the hooks live inside the same `ShellState`, this mostly holds. The `ProgramState` must still outlive them, which the fixture arranges by declaring its `ProgramState` before its `ShellState`.

The test fixture gets its own `ProgramState`, `HostRegistry`, `ServicesState` and `ShellState` with their scopes. Its TearDown no longer needs to reset `HostedPlugin` or clear `PendingMessages` by hand, since those go away with the per-test states.

Tests should pin down a few things. Creating the plug-in finds the library in the passed program's base folder, including a case-mismatched file name. A library loaded once is recorded in the passed shell's `loadedLibraries` and reused on restart. When InitIO fails, `pluginStartIncomplete(shell)` reports true while a plug-in is hosted. After a clean restart it reports false. Tests should also check that one test's plug-in does not leak into the next.